ALTER TABLE ... DROP COLUMN does not work on a table whose columns have type triggers for dates, integers, decimals or money, because SQLite refuses to drop a column that a trigger names. Dropping such columns should succeed, and the columns that remain should keep rounding and checking values as before.

The translator already turns T-SQL column types into SQLite triggers. There are per-table integer and decimal triggers (tsql_n_<table>_i/_u), per-column ones (tsql_n_, tsql_f_ with _i/_u), and a tsql_d_ one per column. Its DROP handling only rejects DROP CONSTRAINT, so a DROP COLUMN goes straight to SQLite. SQLite then fails because a trigger still refers to the column. Rewriting each trigger by hand in the translator would mean knowing the table's other columns, which a single statement does not carry. So I plan to drop the column's own triggers and the table-wide ones beforehand, as definition steps ahead of the statement, using IF EXISTS since not every trigger exists. After the statement, a new Tipos step reads PRAGMA table_info and rebuilds the integer and decimal triggers for whichever columns remain. How that step is executed still needs checking.

AdaptaTSql cannot run such a step, so its refusal message has to mention DROP COLUMN too. The test creates a table with int, datetime, decimal(5,1) and money columns plus an added tinyint column. It drops the int, datetime and tinyint columns, then inserts 2.25 and 1.23456. It should pin that the results are 2.3 and 1.2346, proving the rebuilt triggers still round the surviving columns.